Results currently go in only through the shooter dialogs, one record at a time, which is slow when the sheets come back after a shoot. We want a fast result-entry window in the "Erfassen" menu, labelled "Resultate erfassen..." right after "Schützen...", opened with Ctrl+R. The user types a licence number or a name, then the result, sheet by sheet. The command should only be available once a Verein exists, sections are defined and the record dialogs are available. Each step should show up in the undo menu under a sensible name. Menu mnemonics must stay distinct.

The command table and the "Erfassen" list today end with Sektionen, Gruppen and Schützen. IsCommandEnabled groups kGruppen and kSchuetzen under recordDialogs and hasVerein. I am adding kResultateErfassen with the text "R&esultate erfassen..." and the shortcut Ctrl+R, and putting it last in kErfassen. Its enable rule also needs hasSections. The entry window can create a shooter from the Stammdaten when the licence is not yet in this Wettschiessen, and that new shooter needs a section to go into. Without sections the window would open and then fail, so it is better to keep the command disabled.

The mnemonic needs care. "R" looks natural, but "Erfassen" is used all day, and I want each entry to have a letter of its own. So I take "e" from "R&esultate", not "R". I don't want to check this by eye, so I want a test that walks MainMenus()[1], skips the separators (id 0) and collects the lower-cased letter after each '&'. A duplicate should fail and name the offending text. If a later entry collides, that test will catch it.

The CommandState test table gets four cases for the new rule: it is enabled in the default context, and it turns off when sections, the Verein or recordDialogs are missing. That pins all three conditions. I also want StepName pinned against a table, because the undo menu relies on it. The cases are kLoeschen giving singular against plural by selection count ("Schütze löschen" against "Schützen löschen"), node-dependent nouns for sections and groups, "Gruppe bearbeiten", the "… erfassen" forms for kNeuerDatensatz and kSchuetzen, plain "Durchführung", and "Resultate erfassen" for the new command. The StepName implementation probably needs a case for kResultateErfassen if it does not fall out of a general rule. I still need to look at how it derives names for dialog commands.

The new test file sections need cctype, set and string. In the frame tests I check the shortcut, the menu position and the object name, and I run an end-to-end Ctrl+R round trip: type 42, Return, 77, Return, Escape. Then the shooter should have punkte 77 and the document should be marked modified.